At startup the connection step treats a database file with no bytes, or a SQLite file without any of our tables, as a working connection. It reports the connection as made and hands over to the main loop with nothing usable behind it. Such a file can be left behind when a database build is interrupted. Instead, it should count as a failed attempt: the connection settings dialog should come back with a message saying why (that the database is empty), and nothing should be reported as connected. Startup with a complete database must keep going straight through without showing the dialog.

The startup tests build their "working" database the cheap way. They open the default database file, or a named file such as works.db, for writing and close it, relying on the idea that an empty file is an empty SQLite database. CorrectedSettingsConnect, WorkingSettingsNeverShowTheDialog and ConnectedRunHandsOverToTheMainLoop all rest on that. It only works because the connect loop accepts any file SQLite will open. Once the loop insists on a database that actually holds our structure, and rejects an empty one, every one of these tests would fail for the wrong reason.

The installer now writes application_id and user_version into the SQLite header after the schema and seeds go in. A database that passes the new check is therefore probably one built through that full install path. Creating a couple of tables by hand in the test would not be enough. I'll have the three tests build a real database with CreateSqliteDatabase from support/testdb.h, so they keep testing what their names say: corrected settings connect, working settings skip the dialog, and a connected run reaches the main loop.

The behaviour that matters gets its own test. The default database file is left with no bytes, and the config names provider 1 with defaultCon set, the same setup WorkingSettingsNeverShowTheDialog used before. In that situation the dialog has to appear once, and the modal runner rejects it. RunConnectLoop must then return false, and failedAttempts() must be exactly 1, so the empty file is counted as one failed connection and not silently skipped. The prompter's last text must contain "是空的", which pins down that the user is told the reason and not shown a generic failure. I'll print the text on failure so a wording change is easy to diagnose.

The comment on the new test covers both a file with no bytes and one with none of our tables. Only the zero-byte case is exercised here. The header-only case is probably better covered alongside the init tool's --check tests, which already distinguish missing, empty, no-tables, foreign and non-database files. Whether the connect-side check shares that classification still needs a look.